In the unconditional two-proportion exact test, a power far below 1e-6 comes out as 1 minus the accepted mass and loses most of its digits. Such powers should keep full precision, for the offset (margin) form as well as the null form, and be checked against reference values.

Today ExactPower already sums a small size, and a small beta during the Compromise search, over its own side of the outcomes. The power, though, is still taken as 1 less the accepted mass, so a tiny power is left with little beyond rounding noise. I want a small power summed over the rejected outcomes, under the same sizeOnItsSide_ rule as the size. The accepted-side sums then only feed complements near 1, so per-row term-by-term SumRange is wasted effort. Running sums per proportion, built once in RangeSum, give each range in one step. I keep SumRange for q at 0 or 1, and the MassCaches become members so they persist across an alpha search.

For the offset form, the test checks SmallPowersKeepTheirDigits against uncond_small_power_reference.tsv, the table the null-form test also uses.